When standard output or standard error fails, for example on a full disk or a closed pipe, the command-line tool still exits with success. A script then takes a cut or empty result for a whole one. Write failures should turn the exit status into a failure. A lost standard output should also get one line on standard error giving the system's reason.

Today print writes with fputs and then fflush, and ignores what both return. When output is redirected into a file, the stream is fully buffered. A full disk therefore only shows when the buffer is handed over, and nothing notices it. I want print to use fwrite, compare the count written with the byte length, and then flush and check ferror. The first errno seen on each stream is kept, with EIO as a fallback when errno is zero. The header comment for print should say that a failed write is remembered.

At the end, main has to pass its status through a new checkedExitStatus. That function does one last flush of stdout. If stdout has failed, it reports the reason on stderr; either way it then flushes stderr. It turns success into 1 and leaves any other failure code as it is. So main probably becomes a thin wrapper around runProgram. A test should write to a full device such as /dev/full, expect a nonzero status and one diagnostic line, and expect the original status back when nothing fails.